The shape-in-image helper functions (showing points or other shapes from a container matrix on an image, editable from both the image and the matrix view) only bind when their input and parameter groups are two particular concrete data-control classes. This ties the catalog code to the data-controls layer and quietly skips binding for any other group that can carry shapes. The binding should work with any group that offers shape support. The catalog should no longer depend on those concrete classes. Activation should still do nothing, without failing, when a group lacks shape support.

Today `ImageGroup()` and `ContainerGroup()` take the first input and first parameter group and `dynamic_cast` them to `CCtrlGroupNewDataMatrixImage` and `CCtrlGroupNewDataPolySingleMatrixData`. `OnActivate` then calls `GetHeldItem`, `GetValue` and `SetShapeSource` on those concrete types. It also hands the container group itself to `listeners.gridSource`, relying on that class also being a grid source. The binding therefore depends on the class hierarchy of the data controls rather than on what the groups can do. The same pattern sits in the merge-images and matrix-in-matrix functions, so I am moving them all to one approach.

I plan to keep the accessors returning plain `ICtrlGroupParameter*`, since `GetHeldItem` and `GetValue` are available there. The shape-specific abilities come from a separate `IShapeBoundGroup`, reached through a small static `Binding()` cast. That interface provides `SetShapeSource` and `MatrixViewSource()`, and the container's matrix-view source becomes the grid source. I am not casting the groups once to the new interface and dropping the base pointer, because the listener lists and `GetHeldItem` still need the `ICtrlGroupParameter`. Keeping both pointers is simpler than adding those calls to the new interface. The header only needs a forward declaration of `IShapeBoundGroup`, and the datacontrols includes go away.

Edge cases need care. If the image group exists but has no binding, `imageItem` stays null and activation returns 0. If the container has no binding, `GetValue` is never called, `shown` stays empty and `containerItem` is null. A non-null `containerItem` therefore implies a non-null `containerBinding`. The `!containerBinding->MatrixViewSource()` check goes last in the condition so short-circuiting guards the dereference. A bound container without a matrix-view source also returns early instead of registering a null grid source. `DetachImageGroup` uses the same cast, so unbound groups are simply left alone.

`shapeListeners = {container, image}` and `gridListeners = {image}` still take the base group pointers. That probably matches the listener type, but I need to confirm it compiles against the declared list types. Every control that used to satisfy the concrete casts has to implement `IShapeBoundGroup`, or these functions silently stop binding. I should check the image and poly-matrix group classes for that. The header also gets tidier option declarations: the point mode uses an enum with the same 0/1 values, and the value types are built from `DepthRows`. The stored values should be unchanged, which I should verify.

Tests should check several things. Activating with shape-bound image and container groups binds a document and sets it on the image group. An image group without shape support leads to no binding and no crash, and so does a container without one. A container whose matrix-view source is null returns without binding. Deactivation clears the image group's shape source. Grid edits in the container's matrix view should still reach the image.